Saving a phone book can loosen who may read it or damage what sits at the target path. Today, when a file the owner has locked to owner-only access is saved again, the new file comes out readable by group and others. Callers holding secret entries also have no way to ask that a brand-new file be created for its owner alone. A FIFO or a device at the target is replaced by a plain file, or the save blocks on it. Saves should keep an existing file's permissions, allow owner-only creation on request, and refuse anything that is not a regular file.

At present, SaveFileAtomically follows one of three paths. If the target is a symlink, ReplaceLink writes a temporary file and gives it owner read/write plus group and other read. If it is a directory, it fails with EISDIR. Anything else goes through QSaveFile, which writes a fresh file whose mode follows the umask rather than the old file's mode. So a 0600 book does not keep its 0600 mode after a save. QFileInfo also reports a FIFO or a character device as neither a file nor a directory, so such a target falls through to QSaveFile. CanSaveTo, beyond rejecting an empty path or a directory, only probes whether a temporary file can be created beside the target, so it accepts these paths as well.

My plan has several parts. I carry over info.permissions() onto the QSaveFile whenever the target exists. I add an ownerOnly parameter that applies only to new files and to the temporary file used for link replacement; I think the existing mode should win over ownerOnly, because the owner already set it deliberately. I add a small predicate for special files: the path exists and is not a file, a directory or a symlink. Both SaveFileAtomically and CanSaveTo reject such targets with "not a regular file". Callers that store secret books, probably the book history store, need to start passing ownerOnly, and I still need to check them.

The test should pin down several cases. A 0600 file stays 0600 after a save. A new file created with ownerOnly comes out 0600. A plain new save stays group or other readable as the umask allows. A FIFO is refused by both CanSaveTo and SaveFileAtomically and remains a FIFO. A save to /dev/null fails.